The sync tests check the chosen identifier delimiter by reading `h.state.LeftDelimiter` from the harness. Sync state is being split into per-sync sessions, so that value can no longer be read from outside. The tests still need to confirm, from the observable result, which delimiter the last sync chose.

The acceptance tests compare the delimiter directly against the harness's `state.LeftDelimiter`. That field lives on the long-lived module state. The desktop-opening code is moving to a per-sync `SyncSession`, which also keeps an earlier sync's error context from leaking into a later sync, so that field goes away. I could expose the session through the harness. That would tie the tests to internals again. The sync already writes "  Setting Left Field Delimiter: " to the log at debug level 3, so I read the delimiter from there instead.

The harness gets a small accessor. It scans `platform.utility.lines` for that exact prefix, including the two leading spaces, and returns the text after it. If the log holds several such lines, it keeps the last one. If there are none, it returns an empty optional. The affected tests must call `SetDebugLevel(3)` before syncing, or the line never appears. They then compare the optional against the expected delimiter string. Sorting the Windows1252 include into place comes along with this.